In tryNumber, two spots trip the project's style and static-analysis checks. One is a declaration that spells out double next to a static_cast<double>. The other is a hand-written reserve-and-push_back loop that narrows the QChar text to ASCII. Behaviour must stay exactly the same, and the lint noise should go away.

The fast path already converts whole with static_cast<double>, so writing the type a second time in the declaration adds nothing. Using auto there is what a modernize-style check asks for, and the result type stays double. Later, after the code has made sure only ASCII is left, it builds a std::string by reserving n bytes and pushing back each QChar's unicode() narrowed to char. That is a plain element-wise mapping, so std::transform expresses it directly.

The catch is that transform writes into existing storage. So I size the string to n up front, filled with '\0', instead of only reserving. I have to confirm that n really equals the number of QChars in number. If it were larger, trailing NULs would slip into what from_chars reads; if it were smaller, transform would write past the end. I'll probably need <algorithm> if it isn't already included. Tests should pin the existing results for plain integers, values near 2^53, decimals with a leading '+', and rejected input.